The scope panel shows every display style other than vectors as plain dots. The persistence styles and the colour-grading styles never get their own layers, on the per-source screens or on the XY screen. The persistence time, grade refresh time, palette choice and grade colours are stored but nothing reads them. The screen colours are fixed defaults, so a colour changed in the settings does not reach its trace, the graticules or the background until the panel is rebuilt. Persistence and colour grading should work on all screens, and colour changes should take effect at once.

Today `StyleOf` only tells dots from vectors, and `StyleLayer` sends every style that is not `StyleVectors` to `DotLayer`. `XYDotLayer` always builds a `TSimpleSignalLayer`, and the services' `SetXYLayerScales` ignores its style argument. `AgePersistence` only advances `Clock_`. The arrays `PaletteChoice`, `GradeColors`, `PersistTime` and `GradeRefreshTime` are kept on the panel, but nothing reads them. Colours come from `TraceColor` and `SourceColorOpaque`, which are the built-in defaults, so the user's colour settings never reach the panel.

I'll give the style numbers ranges: 2–3 for persistence, 4–7 for grading, and a count of 8. `StyleOf` recognises the two history layer types, and `StyleLayer` maps the ranges to new `PersistLayer` and `ColorGradeLayer` getters. These reuse `GetSignalLayer`. A history layer needs its clock source and its stored settings only when it is made. So a small `GetHistoryLayer` returns a layer of the wanted kind already in slot n untouched, and sets up only a layer it has just created.

For the XY screen I'll turn `XYDotLayer` into a template `GetXYLayer` keyed on the layer type. It keeps a matching layer, frees a mismatched one, and builds the new one. The XY history getters note whether the layer existed beforehand and set it up only if it did not. `XYStyleLayer` picks among them, and the services call it with the style they already receive.

The setters store the value in the array for layers made later, and push it at once into a layer of the right kind in slot n. They range-check n against 0..`XYLayerSlot`. `SetGradeLevel` checks k against 1..`GradeCount` and reapplies the palette to every grade layer. Palette choice 0 uses the panel's grade colours. Any other choice uses shades of the trace colour at the gray-scale luminances. I'm reordering `GradeColors` so that grade 5, the densest hits, is the first colour-grade setting's colour. A repaint after a palette change lets cells that are already shown take the new colours too.

For colours, the panel's program gets an unowned `TScreenColors` pointer. `ElementColor` and `SourceColor` fall back to the defaults when that pointer is null, so the panel still works without settings. `ApplyLayerColor` routes the graticule and background kinds through `SetColors`. Other kinds go through `LayerOfKind`: 0..13 map to the source slots, and the XY colour index maps to `XYLayerSlot`. The overlay kinds and the database get no layer here. A layer with no screen is skipped. Because gray-scale shades are derived from the trace colour, a trace colour change also repaints that slot's grade layer.

The XY slot uses `ssXY` as its colour source, not 14. `AgePersistence` now ages every persistence layer on each tick, including the XY one. The services hold `Colors_` ahead of `Panel_`, so the colours outlive the panel. Their destructor clears the command tree's colour pointer if it still points at these colours. A `TScreenColorsFeature` gets registered after the display feature. The services also forward `ApplyLayerColor` and push a new background to the view.

Tests should cover these cases:
- each style value yields the right layer type, on a source screen and on the XY screen;
- switching XY styles replaces the layer rather than stacking a new one;
- the setters reject -1 and 15;
- a persistence time set before and after a layer exists reaches that layer;
- a nonzero palette choice produces luminance shades of the trace colour;
- with no colour settings attached, the background and graticule fall back to the defaults.